The verdict cache remembers each pair the script judged by naming the partner file through its filesystem, inode and change time. That is only part of a file's identity, and inodes are handed out again once a file is deleted, so a stored verdict can be applied to a pair whose partner is not the file that was judged. A remembered verdict should only be reused when both files are exactly the ones that were judged, and never match a file that merely reuses an old name. Otherwise a wrong verdict is silently reported as a result.

Today `learn` writes straight into `remembered_[first]`: it sets `paired` and copies the partner's volume, inode and ctime out of `identities_[second]`, creating a remembered entry if there was none. `verdict` then asks `samePartner` whether one side's stored partner fields equal the other side's current identity. So a pair is matched by three fields rather than by the full identity that `recall` checks, and a deleted file's inode can come back later. Each row also carries the partner's volume name as a string, which is bulky.

I want to name each stored identity by a number that is given once and never again, even after the file is forgotten, and record the partner by that number. The cache gains `lastVersion()`, and `RememberedFile` trades the three partner fields for `version` and `partnerVersion`. `verdict` becomes a plain comparison: a side's verdict counts only if it is paired and its `partnerVersion` equals the other side's remembered `version`. Both sides must already have been recalled, which `verdict` requires today as well. Since `recall` only returns a file whose identity is unchanged, a partner that changed has no entry this search and will be stored under a new number, so old pairs pointing at it stop matching.

Partner numbers for files first seen in this search do not exist until storing. So `learn` can no longer resolve the partner. Instead it records the partner's index and the verdict in a new per-entry `learned_` vector. `store` then works in two passes. First it gives every settled file a number: its recalled `version` if it was recalled, otherwise the next one after `lastVersion()`. If `lastVersion()` returns -1, the cache cannot be read, so I store nothing. The second pass writes the files and attaches a learned pair only when the partner received a nonzero number. A file whose pair was not judged this search keeps the pair it was recalled with, because the recalled record is moved over unchanged apart from identity, keys and version. A side effect is that a verdict learned this search is no longer visible to `verdict` until the next search, which seems fine.

Edge cases include an unsettled file, which gets 0 and is skipped, so no pair may point at it. There is also a file that is recalled but changed on disk, which is not recalled and so is renumbered. The cache side has to persist versions, keep them unique after forgetting, and answer `lastVersion`. That still needs a look there, along with the schema change, since old rows have no version.

Tests should pin down several things. A verdict is recalled when neither file changed, and not when the partner changed. Recalled files keep their number across searches. New files are numbered above `lastVersion`, and numbers of forgotten files are not handed out again. A pair not judged in a search survives storing. An unreadable cache stores nothing.